Several test suites each build their own temporary APPDATA folder by hand. They call mkdtemp under different base paths, save and restore the old APPDATA value, and remove the folder at teardown. The copies have already drifted apart: one hardcodes /tmp, one uses the platform's temp directory and platform_setenv, and the GUI suite also writes its own config file. I want one shared way to get an isolated APPDATA per test, with the environment variable restored and the folder cleaned up the same way everywhere. Setup and cleanup bugs should get fixed once, not three times.

The audio switch fixture makes a directory from the literal pattern /tmp/qv_app_audio_XXXXXX. It records whether APPDATA existed and what it held, then sets it with setenv. In TearDown it restores or unsets the variable and runs fs::remove_all on root_. The config_test fixture does the same work through platform_getenv, platform_setenv and platform_unsetenv, using temp_directory_path instead of /tmp. The GUI environment builds an appdata folder under its own root and sets APPDATA directly. Three copies of one lifecycle invite drift, and the /tmp literal likely breaks on platforms with no /tmp.

I'll add a support helper, temporary_appdata, that creates the directory, points APPDATA at it, and undoes both when destroyed. Each fixture holds it as std::optional. SetUp calls emplace() and TearDown calls reset(), so the variable goes back to its old value at a moment I control. For the audio test, that is after replace_audio_output(nullptr) and reset_process_state_for_tests(), and before log_level is restored. A plain member would only be destroyed after TearDown, and placing the reset explicitly is clearer. root_ still comes from appdata_->root(), so saved_file() keeps reading root_ / "Quorvane" / "quorvane.cfg".

Edge case: if directory creation fails, root() should come back empty. I assert that it isn't, so the test stops before velk_client_set_up_config_directory writes anywhere. The GUI suite also needs the helper to expose config_directory() and a key/value write_system_config, which replace its hand-rolled XML writer. The existing tests are the check. The audio switch and config tests should still pass, and after each test APPDATA should hold its prior value and the temporary folder should be gone.